When a stage window opens, its properties panel appears during the very first paint, before the window has been fitted to the stage and before the stage has been painted at that fitted size. The panel therefore pops up ahead of the stage. The stage should show first, at its fitted size, and the panel should open only after that, already filled with the picture and its written-back size. If the user has opened the panel already, it should not be opened a second time.

Today paintEvent, on firstDraw, runs ID_PROPERTIES straight away unless propertyPanel already exists. At that point a fitting of the window may still be posted (fitPending_), so the panel is created beside a stage that has not yet been painted at its fitted size. Instead of opening it on the first paint, I'll have the first paint set a flag, openPanelAfterPaint_, and let the paint that has no fitting left pending (fitPending_ false) queue the opening with a queued invokeMethod. Queuing it means the paint itself finishes and shows before the panel steals attention. The header gets the new member and a private openFirstPanel declaration, aligned with the other flags.

openFirstPanel has to check propertyPanel again, because the user or a dock may open the panel between the paint and the queued call. Once the panel is made, I fill it right away with onDocToPanel, displayedPicture and, when lastResult_.fitAndWriteBack holds, writeSizeToPanel. I don't want to rely only on the transfer that ID_PROPERTIES queues, since the stage is already painted and the panel should match what it shows. A test should pin down three things: the panel opens only after a paint with no pending fit, it opens exactly once, and an already-open panel is left alone. The quit-time measurement elsewhere probably wants to observe this later timing too.